The six tagged buttons on the home page reach their shared click handler through Qt's sender() lookup, and the handler is a slot only for that reason. The handler should take the clicked button directly, so it can be called and tested without a signal, and HomePage should no longer need Q_OBJECT.

Today awakeFromNib walks every QAbstractButton child and connects clicked for each one that has a valid "tag" property to HomePage::handleButtonsClick. That is a parameterless public slot. It recovers the button with qobject_cast on sender() and returns early if the cast fails. The sender() lookup is the only reason the handler has to be a slot, and the slot is probably why the class carries Q_OBJECT. It also means a direct call, say from a test, gets a null sender and silently does nothing.

I'll connect each button to a lambda that captures this and button and passes the button in. The handler then takes a QAbstractButton* and needs no cast or null check, since every connection supplies a real button. Using this as the context object keeps the connection tied to the page's lifetime. In the header I'm dropping the public slots section and Q_OBJECT. Before that I still need to check the class declares no other signals, slots or qobject_cast use, and that nothing else calls handleButtonsClick with no arguments. A test should pin down that clicking a tagged button while the screen is locked, with a tag other than screenLockTag, shows the "屏幕已锁定" notice. It should also show that calling the handler directly with a button behaves the same as a click.